A VLC-based test fixture has its own hand-written copy of the player fixture's shutdown. It calls teardown, destroys the main window, flushes deferred deletes and runs the loop briefly. The two copies can drift apart. Tests outside the fixture need one shared way to shut the player down the way a close does and leave the application ready for the next test.

PlayerFixture::TearDown calls teardown(), destroys mainWindow if it is non-null, and flushes deferred deletes. It then posts a zero-delay QCoreApplication::exit and runs QCoreApplication::exec(), because a quit request left over from closing the window would end every later modal loop at once. After that it clears the engine factory, the error box hook and the choose-open-file hook. The other fixture repeats the window-and-loop part line for line and only clears the error box hook. I could make that fixture inherit from PlayerFixture, but it sets up differently and must not reset the engine factory or the file hook. So I split the shared part into a free function, endPlayer(), declared in PlayerFixture.h.

PlayerFixture::TearDown calls it and then resets its hooks as before. The VLC fixture includes the header, calls it, and drops its now-unused MainWindow, Window and QTimer includes. Tests should pin down that a later test's modal loop still runs rather than quitting at once.